When stored or imported validity dates hold huge numbers, the stamp dialog can open on the wrong end of its lists. A month or day near the int's lower limit, or a western year there, lands on the far end, not the nearest. Each should open on its list's nearest end.

Today `reiwaEntryOfWesternYear` subtracts 2018 from the year before clamping. The dialog's month and day do the same kind of thing: it subtracts one from `numberOf(v.month)`, and it takes `numberOf(v.day)` from 31. Near INT_MIN these subtractions overflow. That is undefined behaviour, and in practice the value wraps round to the int's other end, so the clamp picks the opposite end of the list. For example, a day of -2147483648 ends up on day 31 instead of day 1.

The fix is to clamp first, to the list's own range, and only then apply the offset. For the year, that range is 2018 plus `kFirstReiwaYear` up to 2018 plus `kLastReiwaYear`. Once the value is held in range, the arithmetic cannot overflow. I'll move the month and day mappings into functions next to the Reiwa one, declare them in the header, and have `doDataExchange` call them; its `<algorithm>` include is then no longer needed. A test should run values at both ends of the int through the dialog, in ASCII and full-width digits, including unparsable ones. It should check both the stored western year and the same year typed into the field.